The helper that reads the independent reader's JSON peer files pulls the three "vertexSum" numbers by hopping between offsets and separators. That is hard to follow, and a short or malformed array, or a missing key, can push the next read past the end of the text. I want the three numbers read in a single bounded pass that never goes beyond the string, so the real-file comparisons stay dependable and the helper stays easy to maintain.

Right now `peerFiles` finds the offset of "vertexSum", reads a number at `at + 1`, and then moves `at` to the next ',' or ']' with `find_first_of`, clamped to `json.size()`. Once the clamp applies, the next read starts at `json.size() + 1`, one past the end. How `numberAt` handles that offset probably needs a look. Either way, tracking an offset and a separator by hand for three numbers is more than the job needs. I'll point a `char*` just after the '[' (clamping the start to `json.size()`, so a missing key leaves it on the terminator), then let `std::strtod` read each number and move the pointer. After each number I step over one separator only if the pointer is not on the terminating '\0', so it never walks off the string. `strtod` also skips leading whitespace by itself. If nothing parses, it returns 0 and leaves the pointer where it was. For that to work I need a mutable buffer, so `json` stops being const and I use `json.data()`.

Since `at` is no longer shared, each of the later loops over "facesByMaterial" and "name" declares its own `std::size_t at`, which keeps the scopes tight. Their logic stays as it is. To test this, the existing real-file comparisons should still match the peer vertex sums exactly. A peer file whose array is cut short should give zeros for the missing entries instead of reading out of bounds.